Editor windows open too small for their pages. Pages are wrapped in scroll areas, so even on a large screen an editor appears cramped and scrolled, and the user has to resize it by hand. An editor should open large enough to show its whole page unscrolled when the screen has room, and scroll only when the window is smaller.

createScrolledPage wraps each page in a plain QScrollArea with widgetResizable set. A QScrollArea's sizeHint does not reflect the full size of its content; it reports something modest and relies on scroll bars. Any layout that sizes the editor from its hints therefore gets a small window. I want the scroll area to ask for its page's sizeHint plus twice frameWidth for the frame. That way the hint carries up through the editor's layout, and the scroll bars only show when the window is actually smaller. Setting a minimum size on the area would stop small windows from shrinking, which is what scrolling is for, so overriding sizeHint in a small QScrollArea subclass is the cleaner choice. If no widget is set yet, the override falls back to the base hint.

This only helps if the parent sizes the subwindow from the hint. The main form needs to resize the subwindow from sub->sizeHint(), bounded to the MDI viewport, after show() when it is neither maximized nor minimized. It should not use the editor's current size. The hard-coded minimum width on the section list should become content-based. A test should check that the area's hint equals the page hint plus the frame.